The batch tool's end-of-run numbers do not add up when a run stops early. A stop flag or a failing pair leaves some pairs of the shard unstarted, and those pairs appear nowhere: not in the JSON report's summary line, not in the stderr summary. Anyone checking the report cannot tell whether pairs went missing. Every pair should land in exactly one count, including a count of pairs never started.

Failure text is also uneven. Report lines and stderr messages should give one plain English sentence that names the real output file and includes the system's reason.

Right now `JsonReport::Summary` takes a bare pair count, an exit status, the elapsed time and a `dryRun` flag. From its `counts_` it picks either written, up-to-date, skipped and failed, or planned and up-to-date. `counts_` is filled one per pair line. A pair the run never came to gets no line, so after an interrupted or failed run the four counts fall short of `pairs`, and nothing says by how much. The stderr summary has the same gap. The batch report now tracks `notStarted`, `cutShort` and `failed`, so the missing number exists. The summary just needs the `BatchReport` itself to reach it.

I am splitting the dry run into its own `DryRunSummary`. The dry run has no `BatchReport`, only a count from `ListPairs`. Its exit status was always passed as 0, and its set of statuses is different. A single function switching on a bool would have to take a report it cannot have. Both summaries still share the same key handling: `pairs` first, then each status with "up-to-date" spelled `up_to_date` so jq can name it. I am pulling that into a private `Counts` helper rather than copying the loop. The dry-run line keeps its shape: pairs, planned, up_to_date, exit_status 0, elapsed_seconds, dry_run true. The real run's line adds `not_started` after the status counts. The new comment should say why that count is there: it closes the sum.

The failure text is the second half. `PairOutcome::reason` becomes a `FailureText` with an English and a display form, and `cause` becomes a `std::error_code` instead of a string. `StatusOf` currently appends " (cause)" by hand. That no longer fits, because the English form built by the file layer ("cannot write <path>", "cannot create <path>", "cannot open <path>") probably carries the system's message already. I need to confirm that this English form really folds in the cause. If it does not, dropping the parenthesis loses information. Skipped pairs likewise report `reason.english`. The report constructor's own `FileError` now needs both texts; they are the same English sentence here, since there is nothing localized to show.

Some edge cases need care. A stopped pair maps to "skipped" with "interrupted", which the stderr side now counts as `cutShort`. The JSON side counts it under skipped through `counts_`. Both should agree that skipped plus cut-short pairs equal the report's skipped total. A write error must name the final output path, not the temporary file being written, and the file layer now threads `path_` through `WriteAll` for exactly that. A zero-byte write comes with an empty error code, so its English text must still read sensibly without a cause.

Tests should cover these points. On a run stopped partway, written, up_to_date, skipped, failed and not_started must sum to `pairs` in the summary line. A dry run must produce the same summary line as before. A failed pair's detail must be a single English sentence naming the output file, with the system reason present once and not doubled.